Restoring a log backup takes SQLite files that the program then refuses to open. A copy whose log table has an extra column, or that holds a trigger, a view or an unknown index, passes the restore's own check. It is put in place of the live log, and every later open fails. Restore should accept exactly the files that opening accepts. It should refuse the rest with the same reason opening would give, and leave the current log untouched and still openable. Files that only lack a key index should still be taken, since opening rebuilds those.

Today `openOnce` reads `sqlite_master` through a local lambda, `readSchema`, which fills a vector of `SchemaObject` and returns a result code. It calls that lambda once, and again after reopening as immutable on read-only or full media. Only after `rc` is known to be `SQLITE_OK` does it call `checkSchema(m_schema, objects)` and switch on the verdict. That switch treats `Empty` as no file yet, reports `Foreign`, and repairs `KeysDamaged`. The whole judgement lives inside the open path, so nothing outside it can ask whether a given file would pass.

The restore code makes its own decision, and it is weaker. The old messages in the restore test, "holds no jurnal table" and a bare "not a sound log file", suggest it only looks for the table. I still need to check exactly what it does. Because the two checks differ, any file that is a sound database but `checkSchema` calls `Foreign` gets restored and then locks the user out.

I will lift the schema reading and the verdict into one free function, `inspectSchema(db, expected, rc)`, in the anonymous namespace. `openOnce` and a new `SqliteKeyedFile::checkCopy(path, error)` will both use it. Then there is one definition of a file opening takes, and the two callers cannot drift apart. I considered opening the copy through a full `SqliteKeyedFile`, but that applies connection settings: it switches to WAL, keeps the log, and may rebuild keys. That would write to a file we only mean to judge. A second, restore-side copy of the checks would drift again. `checkCopy` opens its own `SqliteDb` read-only, turns off checkpoint on close, sets the same busy timeout, and never touches `m_db`, so it can be `const`.

The edge cases follow from the verdicts. If `rc` is not OK, the finding means nothing, so `inspectSchema` returns an empty `SchemaFinding`. Both callers must test `rc` first, and `openOnce` already does, including after the immutable reopen. In `checkCopy`, a failed read goes through `captureError` so the engine's text, such as "file is not a database", reaches the caller. `Empty` becomes "an empty database, no <table> table". `Foreign` passes on `finding.text`, so the restore reports "table jurnal has an unexpected layout" or "the file holds a trigger (wipe)". `KeysDamaged` and `Sound` both pass. The restore side still has to call `checkCopy` and wrap the error in its own wording. Folders and pipes probably need to be turned away before any SQLite open, with their own messages. That belongs in the backup code, which I still need to look at.

Separately, `applyConnectionSettings` will delegate the persistent write-ahead log setup to `m_db.keepWriteAheadLog()`. It currently sets `SQLITE_FCNTL_PERSIST_WAL` and a 4194304-byte `journal_size_limit` inline, and that new method must do both. The connection is the natural owner of those settings. I will keep the comment's reasons: a full disk can still read the log, and the files are not removed under another process.

The tests should pin down the exact correspondence. Take a backup, modify it several ways, and check that opening the modified file in place and restoring it agree on every case. Refused cases are an added column, a trigger, a view, and an unknown index, each with its message. Taken cases are a changed `user_version`, an extra unrelated table, and a dropped key index. For refused restores, the row count of the live log must be unchanged and nothing must be saved aside. The live log must also still open with `OpenMode::ReadWrite`.